Each instruction file in the 68000 core still builds its own bindings from hand-written opcode pattern strings. It also decides for itself which addressing modes are legal and how long each instruction is, and its cycle counts are bare numbers inside the handlers. The disassembler now decodes from a shared opcode map, so the line 4 control instructions (JMP, JSR, RTS, RTR, LEA, PEA, MOVEM, CHK) describe the same opcodes twice and can drift apart. These instructions should bind from the one shared description and take their timings from named costs. Behaviour and timing must not change.

Today bindControl walks every addressing mode with forModes. It filters each one with isControl, isAlterable or isData and fills a pattern such as "0100 1110 11 eeeeee" through withModes. It then binds the handler with a length it works out itself: 2 + extensionBytes(M, 4) for JMP, JSR, LEA and PEA, 4 + ext for MOVEM because of the mask word, and 2 + extensionBytes(M, 2) for CHK. RTS and RTR are bound from literal strings. The cycle costs are spread out: JMP, JSR, LEA and PEA call jmpCost, jsrCost, leaCost and peaCost. RTS returns 16, RTR returns 20, a taken CHK costs 40 plus the EA time and an untaken one 10 plus the EA time. MOVEM adds Sz * 2 for each register moved.

The deeper problem is that this knowledge is duplicated. The disassembler is moving onto a shared opcode map of rows, each with a family, a mnemonic and fields. The mode enum, the mode-class predicates, extensionBytes and forModes are leaving this header for that shared opcodes header, and withModes and forSizes are being dropped. So the pattern strings here are a second, private copy of the opcode map. If one side's mode filter or length differs from the other, the executor and the disassembler quietly disagree about which words are legal instructions.

I will make each handler file ask for its family and supply only a handler. bindFamily<Family::kJmp> and its siblings take a lambda that gets a descriptor f and returns the handler instantiation: &jmp<f.mode>, &movemToMemory<f.size, f.mode>, and so on. RTS and RTR ignore the descriptor. That keeps the per-file code down to the one thing only that file knows. I could instead keep forModes and feed it patterns taken from the table, but then every file would repeat the filter and the length arithmetic. That arithmetic is exactly what has to match the disassembler, so it belongs next to the rows. The mul/div file takes the same approach, using f.variant to pick signed or unsigned.

The magic numbers become named costs in the costs header, which this file already includes. I will use controlCost(kJmp, M) and its siblings for the mode-dependent ones, kRts, kRtr, kChk and kChkTrap for the fixed ones, and kMovemPerRegister.at(Sz) in place of Sz * 2. These must keep the same values: 16, 20, 10 and 40 as the bases, and 4 per word register and 8 per long register for MOVEM. The old jmpCost and similar functions can probably go once nothing else calls them, but I still need to check that.

The edge cases live in the mode rules the shared rows must encode. MOVEM to memory accepts control-alterable modes plus -(An) and not (An)+. MOVEM to registers accepts control modes plus (An)+ and not -(An). CHK accepts every data mode, including immediate with a word extension. LEA and CHK leave three register bits free in "0100 ---1 11" and "0100 ---1 10". The handlers still take their register from the opcode at run time through highReg and lowReg, so they are unaffected. MOVEM lengths must still count the mask word, and MOVEM's f.size must come through as 2 or 4 so that the -(An) stepping and signExtend behave as before.

The test I want compares the full 65536-entry dispatch table before and after: the same handler and the same length for every opcode word, and the same illegal words. It should also compare the cycle counts for a spread of modes, including MOVEM with several register counts and CHK on both the trap path and the pass path. A further check should confirm that every word the executor binds for these families is one the disassembler decodes into the same mnemonic.